Converting a string to a napi value copies the whole string first, because the string overload of convertToNapiValue takes its argument by value. The JSValue conversion works around this with its own inline copy of the string logic. Strings should reach napi without an extra copy, through one shared conversion path.

Today convertToNapiValue(napi_env, std::string) takes its argument by value, so every caller holding an existing string pays for a copy before napi_create_string_utf8 copies it again. To avoid that, the string case (index 11) in napiValueFromNativeJsValue repeats the create call with the same failure message and reads the variant's text in place. That leaves two copies of the same logic to keep in sync. I'll change the overload to take const std::string& and have case 11 call it directly. This is better than keeping the inline workaround. A const reference still binds to temporaries and rvalues, so existing callers should keep working. I expect overload resolution against the bool and integer overloads to stay the same, since the conversion kind for string arguments doesn't change, but I'll confirm that at a few call sites.

The declaration in the header has to change to match. While I'm in this area, I'm also dropping similar avoidable copies nearby: moving the extracted extras value, using try_emplace in convertJsonContainerToJSObject so the key isn't copied up front, and appending the mask characters to the writer's buffer directly instead of building a temporary string. A test should check that a string JSValue converts to a JS string with identical content. It should cover an empty string and one with embedded NUL bytes, since the size is passed explicitly. It should also check that the first duplicate key still wins in the JSON conversion.